In the member list, ticking "select all" on a long search result reads every remaining row from the database first. Find (Ctrl+F) does the same before searching. On a large membership this is slow. It should not be needed: the rows not yet read could simply arrive ticked. Export, text messages, DM labels and deletion must still act on every ticked member, including rows never scrolled to. A member another PC adds after the tick must stay unticked so the count stays true. A new search must clear the select-all box.

Today `selectAllChanged` starts with `m_grid->fetchAll()` and then writes "1" into the check column of every row. Find's `findNext` also calls `fetchAll()` before it searches. `DeleteMembers` walks `dataRowCnt()` rows and reads each cell's text, so it only ever sees rows already loaded. The lazy loading of a long result is therefore defeated by the first tick-all or find. Also, `Search()` resets `m_checked` and the count label but leaves the select-all checkbox checked.

My approach is to let tick-all mark only the rows already read, and give the grid a rule that ticks unread rows as they arrive. Anything that uses ticked rows then goes through the grid and passes over the rest of the result without keeping it. `DeleteMembers` becomes a `forEachTickedRow` visit that collects codes. It then removes matching loaded rows and lowers `m_checked` by the number deleted, with a floor of zero. The SMS and DM-label commands probably also collect ticked rows by hand, and they need the same treatment; I still have to check them.

The rule can't simply be "every unread row is ticked". A member another PC inserts after the tick would then show up ticked, and the count label would be wrong. So `Search()` keeps the count query, `MemberSearchCount`. Tick-all runs it to get the total and the highest code, and the rule ticks only codes up to that code. If the count query fails, I fall back to the old behaviour: read everything, then tick what is there. `Search()` also clears the checkbox with its signals blocked, so the clearing doesn't fire `selectAllChanged`, and it drops the old rule. Unticking a loaded row after tick-all just lowers the count, and the ticked-row visit skips that row because its cell is no longer "1".

For find, searching down columns really does need every row, so it keeps `fetchAll`. Searching along rows only needs the rows up to the next hit. If there is a hit ahead of the active cell among loaded rows, nothing more is read. Otherwise the unread rows are scanned as they stream past, and the grid is filled just far enough to reach the hit. That needs a `fetchRows(n)` on the grid. The old match test inside `FindNextCell` moves into a shared helper, so the streamed scan matches exactly the same way.

The export already reads through the grid. I need to confirm that resident numbers in rows it never loaded are masked the same way as loaded ones. The same goes for the highlight colour and the tick mark on rows that arrive later.

The tests should pin down the following. Tick-all sets the count to the full result while `maxRows()` stays well under half. The export holds every member, ticked, with the masked ID number. Pressing Ctrl+End afterwards brings rows in ticked and highlighted. Find for "062" lands on 회원'062 while `hasMoreRows()` is still true. In a second test I untick one member, add a late member from another PC, and install a dummy SMSSend. ExternTelNo.txt and the DM label grid must then hold exactly the ticked members. `maxRows()` must be unchanged, and reading to the end must show the ticks equal to the used list, with the late member present but unticked. Finally, a fresh search clears the box and the count, and F4 after tick-all deletes everyone except the unticked member. That test needs the SMS and label commands registered in `initTestCase`.